The test sources don't match the project's formatter output. One assertion in the method-registry listing test is wrapped over two lines, and it should sit on one. A formatting check should run clean, and unrelated reformatting noise should stay out of future reviews.

The test ListingIsInByteOrderWithDescriptorsVerbatim breaks its EXPECT_EQ on listed_names across two lines, with the expected vector of "A", "a", "sys.list_methods", "sys.list_nodes", "z" on the continuation line. The configured column limit is probably wider than whatever produced that wrap. The same kind of drift shows up in other test files: include ordering, wrapped calls that now fit on one line, and lambda and operator-new spacing. So the cause is most likely a formatter setting rather than anything specific to this test.

I'll rerun the formatter instead of hand-editing, so the result matches what the check expects. This is whitespace only. The expected names, their byte order, and the verbatim descriptor comparison for "A" stay exactly as they are, so the test still checks the same behaviour. No new test is needed. The existing one should pass unchanged, and a format check over the tree should report nothing.